The default paths derived from the program directory come out with doubled or mismatched separators, e.g. a "//" before the data folder or the logo file. Paths should be clean and consistent, so that settings hold a proper path and messages that name a missing file show a readable, exact path.

The startup test currently expects the data directory to be programDirectory() + "/data/" and the logo file to be programDirectory() + "/Logo.bmp". That only works if the program directory has no trailing separator. The defaults, though, probably join names straight onto the directory the way the Windows code did, so the program directory should end in exactly one separator. Once it does, the test's "/" prefix would give a doubled slash. So I make the test's program directory end in a separator and compare the logo against programDirectory() + "Logo.bmp". I take the data directory from the folder helper's own dataDirectory() rather than spelling the path out a second time. Patching the test strings alone would only hide whichever form the code happens to produce.

Path conversion should also collapse doubled separators, including a mix of "/" and "\", and a drive mapped to "/" should not leave a leading "//". The reindex tool's "Nenalezen soubor" message can then be checked against the full data path plus the file name. The tests should pin the exact strings, so that any doubled separator fails.